INTTOSTR returns "0" for any identifier beyond 32 bits. For example, a 5000000000 id prints as 0, so large keys can't be shown or compared as text. Separately, LIKE in expressions never matches anything because the evaluator makes no comparison. Both should work: large whole numbers should print in full, and '%' and '_' patterns should match case-sensitively.

Today INTTOSTR goes through ExprSafeInt. That function gives 0 for any failure or for a value outside 32 bits, so an id like 5000000000 prints as 0. I want a 64-bit sibling declared next to it, with the same rule that Null or a failed conversion gives 0, built on Variant's ToInt64. ExprSafeInt itself stays 32-bit, because CHR, LEFT, RIGHT and the others rely on it. The tests should pin [Id] printing 5000000000 and -9007199254740993 printing exactly, which a trip through double would lose.

LIKE falls into the evaluator's default branch and returns Null. I'll declare a pattern matcher beside the other helpers: '%' matches any run, '_' one character, and everything else must match itself, case included, as with "=". A greedy scan that keeps one backtrack point is enough. Trailing '%' must still match empty text, and an empty pattern matches only empty text. When either side is Null, LIKE should answer the way "=" does. Tests should cover these cases.